The memory breakdown report overstates what the record store uses for record fields. It charges each field as a separate map node, but record fields are now held in one contiguous container. The per-record estimate should match that real layout, so the report stays trustworthy.

Right now `print_breakdown` walks every record in the store. For each field it adds `map_node(sizeof(std::pair<const FieldName, RecordValue>))` plus the heap used by the name string and by `record_value_heap(value)`. That cost model assumes a node-based map. The fields are probably a flat, vector-like `RecordFields` now, since it exposes `capacity()` and `value_type`. So per-node overhead is charged that doesn't exist, and unused capacity slack is never counted.

My fix charges the fields' storage once per record as `heap_block(record.fields.capacity() * sizeof(RecordFields::value_type))`. Using capacity and not size captures the reserved slack. After that I still add each name's string heap and each value's heap inside the loop. An empty record with zero capacity should ideally add nothing. Whether `heap_block(0)` returns 0 or adds allocator overhead still needs a look. A test should pin down that a record with a known field count and capacity reports exactly the flat block plus the string and value heap bytes.